In the norms window, typing into a cell of the empty new row writes that row to the database at once, before the user has finished filling it. The new row should hold what is typed until the user leaves it and only then be saved with this window's operation. Existing rows still save as soon as a cell is typed. After a save, the cursor should stay on the row just written.

Today writeCell writes the row at once, and for the new row it inserts a record carrying m_operationId on the first typed cell. A half-filled norm therefore lands in the table after one keystroke, and a second cell turns into an update of a record the user never meant to finish. I keep the immediate write for rows that already exist. The new row instead holds its typed values until the user leaves it, and a separate write is triggered from the grid, probably through a grid subclass that can see row changes, which is why the form gets to hold a NormsGrid. Writing on every cell with some later cleanup would still leave partial rows in the table.

Some edge cases need care. Leaving a new row that has nothing typed in it must write nothing. A value that is not a number throws instead of being stored. After a write the model may reset and the view may lose its current index, so I find the row again by its id, with the same column, and put the cursor back there. Удалить uses the dataset's current row, so that row has to follow the grid's selection. Tests should cover several values typed into the new row with no insert happening until the user leaves it, no insert for a new row left empty, an exception for non-numeric text, the cursor left on the written row, and Удалить removing the row the grid points at.